A preset whose size is a limit, such as the E-Mail preset, is treated like any target size today. Every file is converted straight to the size, even a short or simple clip that would come out well below the limit at the preset's own quality. Such a file is made larger and slower than it needs to be. What is wanted is this: the file is first made at the preset's quality and kept as it is when it stays below the limit. Only a file that reaches the limit is made again to just below it. The job's progress bar must never go backwards when that second conversion follows.

Right now the runner knows one list of runs per job, `job.runs`, plus an optional `sizeLimit`. `startJob` resets the lane and gives it a private work folder when there is more than one run. `noteOutputs` collects every file the runs write. `runFinished` moves on to the next run while `lane.run + 1 < job.runs.size()`. After the last run, `correctSize` measures the output and, when it missed, restarts with a corrected bitrate through `correctedSizeRun`. There is no way to say "try at quality first, and fall back to passes only if too large". The job now carries a second list, `limitRuns`, plus `allRuns()`, and the runner has to act on it.

My approach keeps one lane cursor and adds a `bool onLimitRuns` to the lane. It is reset in `startJob` next to the other per-job state. A small helper, `laneRuns(lane)`, returns either `job.runs` or `job.limitRuns`. `currentRun`, the next-run check in `runFinished` and `jobRemainingSeconds` then read from that helper instead of `job.runs` directly. I could have appended the limit runs to the run list and skipped over them. But the decision can only be made after measuring the file, and `correctSize` is already the place that measures it after the last run. So the switch belongs there. If `limitRuns` is non-empty and the lane is not yet on them, a file below `sizeLimit` is kept untouched and `correctSize` returns false. Otherwise I set `onLimitRuns`, reset `lane.run` to 0, emit a new `limitRunsStarted` signal and call `startRun`. Once on the limit runs, the existing bitrate correction applies as before, so the limit-run output is still measured and corrected the same way. Because `runFinished` drops its local `job` reference in favour of `laneRuns`, I remove that now-unused variable.

The work folder and the noted outputs must cover both lists. A quality run alone is one run, but the passes that may follow need the private folder for their statistics. They also write files the runner must know about, for cleanup or reporting. So `startJob` checks `allRuns().size() > 1`, and `noteOutputs` loops over `allRuns()`.

Progress needs care. `jobPercent` divides by the run count. If it used only the active list, the bar would drop from near 100 to near 0 when the limit runs start. Instead I count all runs from the start and offset `done` by `job.runs.size()` once on limit runs. The clamp to 99 for size jobs stays, and so does the early 99 during corrections. The remaining-time estimate only looks ahead within the current list, which is fine: whether the limit runs will happen is unknown until the measurement.

Edge cases to think about are these. The comparison is `bytes < job.sizeLimit` to keep the file, so a file of exactly the limit is redone. This matches the job's comment "sizeLimit bytes or more" and the script's `-ge` check. A cancel during the quality run must not trigger the switch. That depends on `correctSize` only being reached after a successful last run, which I should confirm in `runFinished`. Jobs without limit runs keep `onLimitRuns` false and behave exactly as before.

The header needs the flag, the helper and the signal, with the UI probably listening to that signal. The script export and `Job::operator==` also change to carry `limitRuns`. The test should build an E-Mail preset job and check that its first runs equal the quality-only job and that there are two limit runs. It should then run it on a clip that fits and on a noisy clip that does not. It should assert that the signal fires zero or one times, that the file stays below the limit, and that a remade file lands at or above 97% of it. Finally, it should check that the collected percents are sorted.